This file's PassThrough helper builds its packet byte by byte, as several other test and tool files also do. It hand-writes the long-form frame, the address, the 0x0A command, the two-byte length and the checksum, and the sub-command plus transaction header. These copies can drift apart and from the real framing. The helper should use the project's shared framing so every host-side packet is built the same way.

Right now PassThrough builds the payload by appending the sub-command byte and the 0x1234 transaction word, then the decoded body. It then frames that by hand: a 0x00 byte, the one-byte-length-prefixed address "0123456789ABCDEF", the 0x0A command, the payload with a two-byte length, and a checksum. The same sequence is copied in the benchmark's ProcessPacket and the host peer helper. The protocol layer now has a shared pass-through header writer and a frame writer, so I'm switching to those instead of keeping yet another private copy. I'm not adding a local helper for it.

I'll call AppendPassThroughHeader for the header and WritePacketFrame with kFrameLong, kAddressCardProcessing and kCommandPassThrough. That needs the ObjCommMessage and PacketFrame includes. WritePacketFrame returns a bool, so a failure should go to std::abort, matching how a bad hex body is already handled here. A test should check that the bytes come out the same as the hand-built frame did. I'll probably need to confirm that kAddressCardProcessing is that same 16-character address.